The refinement that moves the anterior and posterior surfaces onto their reflection peaks reads the working B-scan instead of the caller's data. On sloped parts of the surface, especially the periphery of the posterior surface, the refined position drifts shallow. The outer ring of the pachymetry map then reads several microns thin, and the power comes out a little steep. The peak search should use the acquired B-scan so that sloped reflections land where they are. The road test's outer-sector and power bounds should then be able to return to the intended limits.

Today `JudgeSurfaces` runs on every B-scan whose outcome is `Outcome::Segmented`. When `refineToReflectionPeaks` is set, it calls `RefineToReflectionPeak` on `bscan`, which is the buffer the segmentation works on. It then runs `ShowsCornea` on that same buffer. `FinishOutputs` calls it after rescaling the layers to full depth. Neither function has access to the volume that was passed to `SegmentCornea`, so the refinement can only see the working image.

I think the working image is smoothed across A-scans, and that is the cause of the drift. Where the surface is sloped, smoothing across neighbouring A-scans smears the reflection in depth. The tissue side of the reflection is the brighter one, so the maximum of the smeared profile shifts toward that side. For the posterior surface that shift is shallow, and it grows with slope. This fits the shallow drift that the road test currently tolerates with its larger outer-sector bound. The refinement is also being reworked to combine profiles along the traced surface, using a median at a fixed offset from the layer. That already supplies the lateral robustness the smoothing was meant to give, without blurring in depth. So it should read raw samples.

The narrow fix is to pass `volume` down through `FinishOutputs` into `JudgeSurfaces` and point the refinement at `volume + row * L`. Another option would be to change how the working buffer is smoothed. I reject that because segmentation itself depends on that smoothing. Copying the raw B-scan again is also unnecessary, because the caller's pointer is still valid during `SegmentCornea`. I leave `ShowsCornea` on `bscan`, since it is a contrast judgement that the refinement problem does not affect.

There are two edge cases. First, the offset `row * L` only equals the start of B-scan `b` if `row` is `b * W` and each B-scan in the input occupies exactly W·L bytes, that is, `bscanBytes`. I need to confirm both. Second, with `axialSubsample > 1` the layers are multiplied to full depth before judging, unless `fullDepthPositionsWhenSubsampled` is set. That matches the full-depth input. I still need to check that `L` here is the full-depth length and not a subsampled one. The only call site of `FinishOutputs` is in `SegmentCornea`, so only that call needs the extra argument.

For tests, the road test should hold the outer ring to the ordinary `kSectorUm` instead of a separate looser bound. It should also hold anterior, posterior and total power to the intended 0.15 / 0.15 / 0.1 D bounds. Those checks pin down that sloped posterior reflections are no longer pulled shallow.